When the target sample rate is far below the input rate, the rate converter sizes its read-ahead buffer by the ratio. Converting to something like 1 Hz makes it try to read and hold the whole input at once, which costs huge memory and time. Read-ahead should stay bounded whatever the ratio is.

Today PrepareReading computes the input frames needed for `frames` output frames as ceil(frames / ratio). It takes the larger of that and `frames` as bufferFrames, then prepares the input and resizes `buffer` to bufferFrames times the channel count. That way one read and one conversion fill an output chunk. But with a tiny ratio the division blows up. For 32768 output frames at 1 Hz from a high-rate file it asks for tens of thousands of times as much input, so the buffer can be enormous. Casting a huge double straight to int64_t could also overflow.

I'll keep the floor at `frames` and add a ceiling of a small multiple of `frames`, held in a named constant of four chunks. I'll cap the double before converting it, so the cast stays in range. std::clamp needs <algorithm>. Capping means extreme ratios take several reads per output chunk instead of one. The read loop probably already copes with a partial fill, but that still needs a look. A test should open a noise file, convert at 1 Hz with a 32768-frame chunk, and read until exhausted. It should check that the total matches OutputFrames for the input length.